The list of files gathered from the command line shows names converted to CP866, so UTF-8 file names come out mangled. The list is also sized by byte length, not by screen width. Names should appear as their real UTF-8 text, and the list should be sized and cut-marked by screen cells.

Today prepare_file_list_menu runs every found name through name_as_cp866 into a separate shown vector. It sizes the window with longest_text, which counts bytes. draw_run_list_rows then draws each item with put_text_field and decides the cut mark by comparing byte length to list.width. For a multi-byte UTF-8 name, the byte count overstates the width, so the window comes out too wide and the cut mark can appear when the name actually fits. Converting to CP866 also loses characters that CP866 has no code for.

Other lists still hold CP866 text, so I will not change how every list draws. I am adding a per-list system_text flag to ListRecord, defaulting to false so other lists keep their current behaviour. Alongside longest_text I am adding widest_system_text, which measures with system_text_width. When the flag is set, the row drawing uses put_system_text_field and counts cells for the cut mark. Then the file-list menu can hold views onto command_line_files directly, and the shown copy goes away. A test should check that a name with multi-byte characters sizes the window by cells and gets no cut mark when it fits.